A player who listens often gets no answer from the battle screen. Tabbing to our own sea says nothing. Its arrows move silently and can reach the legend strip. Typing a sector there does nothing. Pressing a key at the sea's edge, during a shot or after the game is over gives silence, so the player cannot tell a dead key from a lost one. Alt alone opens the menu bar and takes the keys away. Every key should answer: with speech where there is something to say, or with a short cue, which the player can turn off.

Today our sea, `port_joueur`, is built as `Board(false, scene_)`. Its cursor is not held off the legend strip the way the enemy sea's is, so the arrows can land on the letters and numbers. The board is read-only and reachable by Tab, but nothing listens to it. I connect no `SelectCell` or `KeyPress` for it, so Tab and the arrows are silent. On the enemy sea, `port_adverse`, a key the board does not use goes to `port_adverseKeyPress` as a bare key code. The key's text and scan code are lost, so a sector typed with Shift on a layout where digits need it probably never reads as a digit.

The board now tells us more. It gives a `Butee` signal when a move key hits the edge, and `KeyPress` carries the typed text and the scan code. I route both seas' keys through `toucheTapee`, which turns that into the key the player meant. On both seas, `Butee` plays `echange_->rien` at the cursor's column so the cue sits on the right side in stereo. For our sea, `direNotreMer` speaks the sector, what our plan holds there and the enemy's shot if any. When Tab brings the keys in, it starts with "Notre flotte. ". I catch that through an event filter on FocusIn with a Tab or Backtab reason, not in `SelectCell`, because a focus change selects no cell. Typing on our sea uses its own `SaisieSecteur`, `saisieNous_`, so a half-typed sector there never mixes with an aim on the enemy sea. Typing the sector already under the cursor still speaks it. Space repeats the sector, and any other unused key gets the cue.

One trap is `cibleEnnemie`. It moves our sea's cell to where the enemy fired, and the enemy's report already says that. If `SelectCell` spoke too, each enemy shot would be read twice. I could compare the new cell with the old one, but that fails when the enemy fires at the cell already under our cursor. A `selonLEnnemi_` flag around `setCellule` is plainer and always right. `direNotreMer` also has to return early while `echange_` is missing or the cell is below 1, because the first selection happens while the screen is being built.

Focus needs care. When `activerAdverse(false)` disables the enemy board while it holds focus, Qt hands focus to the next widget in the Tab order, which is our sea. The player's next keys during a shot would then read our fleet without warning. I move focus to `scene_` first. At the window level, `keyPressEvent` answers sea keys during `Phase::Echange` and `Phase::FinDePartie` with the cue. It leaves alone anything with Ctrl, Alt or Meta, F1 to F35, Tab and Backtab, and keys that `toucheTapee` maps to 0, such as modifiers alone. The menu bar gets `sansAltSeul` so a lone Alt no longer opens it. `echange_` also takes the new `signalRien` preference, so the cue can be turned off.

In the exchange, a refused entry leaves the refusal as the last sector the player heard. Space after a refusal should name the aim again rather than fire, and only the next Space fires. I handle that in `Echange`. Keys that are neither taken nor Space get the cue there too. `placer` and `viser` clear the refusal state.

Tests should check each key's answer, both the spoken text and the count of cues. They should cover Tab onto our sea, Left and Up at the corner giving two cues, Right and a typed C then 7 naming the sector, Space repeating it while Comma gives a cue, and Shift and Control giving nothing. During a shot, keys should only give cues. Alt alone should leave the menu's active action empty with focus still on the enemy sea, and Shift+7 after C should aim at C.7.